When a recording from the library goes into a report, the report loses two things the recording holds. A channel that read over range shows the same as one that had no reading at all, so "OL" and "----" cannot be told apart. The recording's alarm events do not appear either. Reports built from library recordings, from the command line or from the app, should keep both so that they match what the meter actually saw.

Today `recording()` copies the times, and four values per sample through `SampleValue(j.flags, c, ...)`, into the `LibraryItemSeries`. The series carries no per-sample flags, so whatever renders the values later cannot tell an over-range gap from a missing reading. The alarm events in `data->alarmEvents` are dropped completely. I will reserve `s.flags` beside the times and push `j.flags` for each sample. I will also give `LibraryItemSeries` an `alarmEvents` vector of `ChartAlarmEvent` and fill it from the data. That struct needs to include the chart model header. Both report writers, the CLI one and the GUI one, then pass `item.alarmEvents` into the report content. The series probably already has a `flags` member in the export code, but I still need to check that. The local `meterText` helper also goes away in favour of a shared `MeterText`, which should give the same model-and-serial joining.

There is a catch. Long recordings load as an envelope, and when a bucket has no readings for a channel it always marks it with the gap bit (c+4). That would make the flags lie. The envelope needs to remember which channels were over range somewhere in the bucket. An empty channel then gets the over-range bit c instead of c+4, and that memory resets per bucket. The library test should make T3 over range for the first 100 samples and check that the first envelope sample has bit 0x04 set and not 0x40. It should also check that T4, a gap throughout, never picks up its over-range bit.